A certificate saved for a write whose outcome is not known is marked as such only in its file name. The picture itself does not say that the module may still hold the earlier FDSK. The QR image should carry a "may have been written" caption under the code, so a printed certificate warns its reader. The code must still scan to the module's FDSK code.

Today deriveCertificate takes only the serial number and the FDSK. The outcome (Written or MayHaveBeenWritten) goes only to the file naming in the write log, so the SVG looks the same whatever the outcome was. I want deriveCertificate to take the CertificateOutcome and draw the caption under the code when the module may hold that FDSK or still the one before. The model side then builds the certificate from the write outcome's FDSK and held serial number and passes the outcome through. I add the caption inside the picture rather than only renaming the file, because the picture is what gets printed and shown away from its name.

The risk is that text placed in the SVG lands on or near the QR modules or quiet zone and breaks decoding. So the test in this file derives a MayHaveBeenWritten certificate for a fixed serial number and a random 16-byte FDSK. It asserts that the SVG contains "may have been written", writes it through writeCertificateFile into a temporary folder registered for deletion, using the current time for the name, and checks that scanQrCode returns exactly vormek::knxqr::encode of the serial number and FDSK. The test needs <ctime> for std::time.